The test host's editor session cannot act out what Ardour and current JUCE-based hosts actually do with a plug-in view. Ardour asks for the scale through PreSonus's IPlugInViewScaling rather than Steinberg's interface. It calls canResize before attaching and on every resize request, and it reads getSize again once attached. JUCE 7 hosts and Carla tell the scale before attaching and then tell the last factor twice more after embedding. The harness cannot play any of these, so bugs that only show up in those hosts go untested. Screenshots also always wait a fixed time first, and callers should be able to choose that wait.

Today attach handles the content scale in one of two ways. It tells the factors either right after setFrame or after the view is embedded, depending on contentScaleMoment. tellContentScales always walks options.contentScales, and setContentScale always queries IPlugViewContentScaleSupport. When the host doesn't size its window before attaching, attach reads getSize once, resizes the window and optionally calls onSize. That read is written inline, and apart from setContentScale nothing else reads the size after attaching. canResize is never asked. writePNG always pumps the loop for 200 ms before reading pixels.

To mimic JUCE 7 and Carla I need a third moment. In that mode all the configured factors go out before attaching. Once embedded, the last one is sent twice more, and the size is read after each call. The cleanest way is to let tellContentScales take the factor list as an argument. The before-attach step then becomes "any moment other than afterAttach". The post-attach step for the new moment passes a vector of two copies of contentScales.back(), and only does so when the list is non-empty, so an empty list doesn't index past the end.

For Ardour I'll add a choice of interface. The PreSonus declaration has the same IID and the same single method, so the plug-in answers with its Steinberg object. If I call through a Presonus::IPlugInViewScaling pointer, UBSan's vptr check will see a type mismatch, even though across a real module boundary this is exactly one interface. I'll put the query, call and release into a small template over the interface type and mark it no_sanitize("vptr"), with a comment saying why. A reinterpret_cast at the call site would only hide the problem and would still trip the sanitizer. setContentScale then chooses the instantiation from contentScaleInterface. On kNoInterface it returns early, as before, and otherwise it goes on to follow the view's size.

The getSize-after-attach logic moves into a helper that takes a flag for "only when changed". Hosts that don't size before attaching keep their current behaviour and always resize. When asksSizeAgainAfterAttach is set on a host that did size beforehand, the helper compares against hostWindow's width and height under hostSideLock, and only then resizes and, when callOnSize is set, calls onSize. The comparison has to happen under the lock, because resizeView can come from another thread. A zero or failed getSize still leaves the window untouched. asksCanResize means calling canResize just before the window is created, and again at the start of Frame::resizeView, before requests is touched. That matches Ardour 7's habit of asking at each request.

writePNG gains a pumpFirst duration, so tests can choose how long the plug-in's refresh timer gets before the readback. The header needs the new enums and option fields, the third ContentScaleMoment, and the new writePNG signature. Existing callers that relied on the implicit 200 ms probably need updating or a default argument, and I still need to check those. The plug-in side already answers both names through one object, per its header.

Tests should pin down several things. The Ardour sequence should be answerable via IPlugInViewScaling. The JUCE 7 sequence should end with the window at the size for the final factor, after the repeated tells. A repeat of the factor already in use should change nothing. canResize calls must not disturb resizeView's answers. The second getSize should only resize and call onSize when the answer really differs. All of this should hold on desktops of both resolutions, and the suite should run clean under UBSan.